The fault soak test is flaky on loaded machines. It runs for at least 8 cycles or until its deadline, and in that time a rare injected fault may never surface, so the test sees no reported failure. It should keep running until at least one fault is reported, within a bounded extra time.

Right now the loop in EveryFailureIsReportedAndNothingStoredIsLost runs while cycle < 8 or the clock is before `end`, and stops early if HasFailure(). Each cycle runs a random number of steps, up to 12. On a slow or busy machine the window before `end` holds few steps. The faults are rare, so `reported` can still be zero when the loop ends. That probably makes later checks that expect at least one reported failure go red, or leaves the test proving nothing.

I'll change the deadline condition to a small lambda. It continues while now < end, or while reported == 0 and now < end plus 30 seconds. Raising the base duration would slow every run, and this only adds time when nothing has surfaced yet. The hard 30-second cap keeps a truly broken fault injector from hanging the run. The minimum of 8 cycles and the HasFailure() exit stay as they are. A test should check that a run on a fast machine still finishes near `end`, and that the extension ends once `reported` becomes nonzero.